The print detail dialog can hold a stored rows or columns count far outside its range, for example 2000000000 rows. It then shows a negative top-margin limit beside the margin, such as （最大-7999999870）. A negative "maximum" is meaningless and can push the margin box below zero. The limit should instead be the one for the nearest count the page format allows, never negative and never more than the four-digit box holds.

Today MaxTopMargin computes (maxLines_ - rows*2)*2 in 64 bits and caps it with BoxHeld. It does the same with columns for MaxLeftMargin. This avoids wrapping, but it gives the true value of the arithmetic. A huge stored rows count yields a large negative limit, and a very negative columns count gives 9999 after capping. The dialog's label shows that number as it is, and the tests pin it down on purpose: -7999999870 and 9999. The stored count is already refused on open and at OK, so the margin limit only has to stay sensible. I clamp the count to its own range before doing the arithmetic. I use Rows() and Columns(), which already define the accepted counts. Clamping the result at zero would not be enough, because a too-small count would still give an oversized limit. One edge case is a missing page format, where the range is empty (MaxRows is -3). There the count has to pass through unchanged rather than clamp to nonsense.

The tests should pin down several things. The UI label should read （最大 2） for 2000000000 rows. On the unit level, rows 0 should give 126, INT_MIN columns 112, and INT_MAX columns 0. A wide format (20000 columns) should still be capped at 9999. The header comment that says a damaged count "gives its true limit" needs softening to say only that it never wraps.